When the rules swap out or shrink a recordset and only then bind it again, the grid view may still ask for rows it remembers. RecordsetModel::data then reads memory past the end of the rows. Such a request should get an empty value, not a crash or garbage.

RecordsetModel::data only checks that recordset_ is set and that the index is valid. After that it indexes recordset_->rows[index.row()][index.column()] directly. The view keeps indexes from the last layout. If the rules replace recordset.rows, for example by swapping it with an empty vector, before calling Bind again, a remembered row number points past the vector. Guarding here is more dependable than trying to make every caller rebind first, because the view can repaint at any moment. So I check that the row is non-negative and below rows.size(). I cast to size_t only after the sign check. I also check that the column is between 0 and kColumnCount, and return an empty QVariant otherwise.

The test binds a three-row recordset, keeps index(2, kDateColumn), and then empties the rows. data on that index must be invalid. After a row is pushed back, index 0 must read the new date text.